After the doc viewer shows a tall document and then switches to one that fits in the view, the keys Down, Page Down and End still scroll the short document. The scroll offset should stay at zero whenever there is nothing to scroll.

cSiDocViewer::onKey takes vbar() and switches on the key, moving the bar's position for Home, End, Down, Page Down and the rest. It never checks whether the bar is shown. When a shorter document replaces a taller one, the bar is probably hidden but still keeps the range from the earlier document. So End or Page Down push the position past zero, and shiftY follows that stale range. I could reset the bar's range whenever refSiDoc or the layout hides it. But the bar's visibility already says whether scrolling makes sense. An early return when !bar.visible_child() is the smaller fix and covers every key at once. It also holds however the range ends up stale. Home goes through the same guard, and since there is nothing to scroll in that case it loses nothing.

In the KeysMoveTheScrollBar test I first press End on the tall document so the bar sits at a nonzero position. Then I load a two-line document, paint, and press Down, Page Down and End, checking after each that shiftY() stays 0. At the end I point the viewer back at the original document so the fixture stays consistent.